The screenshot helper sets up "server list with the busiest server selected and its players shown" in two places: once in ShootAfterScan and again, copied line for line, in the sequence that produces 03-server-list-selected.png. If someone later tweaks one copy, for example by adding a scroll or refresh step, the two screenshots quietly drift apart. I want that setup to live in one place so both screenshots always show the same state.

Right now ShootAfterScan waits for the scan and then runs SetView(1), picks the row from BusiestServer(), selects it, calls EnsureVisible on it, forces Update(true), and calls ShowServerPlayers for that row before shooting. The main sequence does the same six steps inline after 02-player-list.png. It also keeps the busiest row in a local, which it probably uses for later shots after switching back with SetView(0). So whatever I extract has to hand that row index back to the caller.

I'll move those steps into one member, ShowBusiestServer, that returns the busiest row as an int. ShootAfterScan calls it and ignores the result. The main sequence keeps its const int busiest, now taken from the call. I'm keeping the scan wait out of the helper because the sequence calls WaitForScan separately and feeds its result into ok, while ShootAfterScan returns early when the wait fails. Folding the wait in would muddle those two behaviours. Behaviour should not change. The check is that both screenshots still come out identical to what they were before, and that the later steps still get the same row index.